When a data file holds numbers with commas, the pre-read accepts commas that look like thousands separators without saying anything. A decimal comma with three decimals, such as "1,234", is then quietly read as 1234. Users need to be told when numbers were read this way, so that a misread file gets noticed before results are computed.

PreReadCohorts sets up the cohort manager, optionally feeds lines to a scan listener, and calls ReadAllCohorts. After that it only checks that there is at least one cohort, and throws an input exception if the data file holds no records. The manager now counts the numbers it reads with thousands commas and keeps the first one. It builds a ready-made note through GetThousandsCommaNote, which returns "" when no number had a comma. So my job here is to surface that note right after ReadAllCohorts.

I print it to stderr with fprintf and flush it straight away. I do not throw, because a real thousands separator like "1,900,000" is valid input. This is a warning, not an error, and it must not get mixed into the normal output stream.

I print the note before the zero-cohort check. That means a file that is then refused can still show the note. This probably does little harm.

A test should cover three cases. A file containing "1,234" in a column the session reads as a number should produce the note on stderr. A file with no commas should print nothing. A file whose only commas are in the adjustment column should also print nothing, assuming that column is not counted.